While the app hunts for ports and for the meter, at start-up and after "Auto Search COM Port", nothing on the window tells the user what is going on. The search walks COM ports one by one, so it can take a while and look frozen. The progress bar should show which port is being opened or searched and how far along the search is, then clear when the search ends.

Today select_comport loops port_no from kFirstPortNumber to kLastPortNumber and calls open_check on each one. check_comport then walks the ports marked in port_present, calling check_idn on each until found_port is set. Neither pass touches ProgressBar1, so the bar stays silent through both. I plan to set the bar's text before each open_check, in a form like "Opening COM5 - 5 of 16 ports". In the identification pass I first count the present ports. Then, before each check_idn, I show "Searching COM5 - 2 of 3 ports", with a counter that rises only for present ports. Each pass clears the bar when it ends, including when it breaks out early after finding the meter. I keep the string building in small helpers in a header under ports, so the two passes word things the same way.

This adds bar changes ahead of any upload, so other tests have to adjust. The start-up test's early change list now sees the first "Opening" text where it used to see the COM1 items. The upload test's texts_since has to start counting from the press, so the rig needs to record how many changes came before it. The new test uses ports 2, 5 and 9, with the meter on 5. It should pin down the full run: sixteen opening texts, a clear, searching texts only up to the port with the meter (2 of 3), and a final clear. Command1_Click should give exactly the same sequence.